Every place that loads a site page in the background repeats the same worker routine. The chapter index loader, the novel search tab and the download tab's two lookups each fetch the page, make their own pattern object, run the site's extractor and copy each entry into list rows. Each also declares its own result struct holding the page and the rows. These copies can drift apart. I want one shared way to fetch a page and turn it into list rows, with the same behaviour as today in every caller.

In this file, fetchIndex runs on the worker thread. It calls fetchSitePage, creates a fresh PatternObject, feeds page and pattern to takeChapterIndex, and pushes each ChapterEntry into ListFiller::Rows as an address/name pair. The result travels back in a file-local IndexOutcome that holds the page and the rows. The search tab and the download tab have near-identical structs (SearchOutcome, PageOutcome) and loops. Only the extractor and the mapping from an entry to its columns differ.

I'll add a shared header with a PageRows type holding page and rows, plus a fetchPageRows helper. The helper takes the request, the site, the extractor and a lambda that turns one entry into a vector of Text columns. Each caller shrinks to a one-line call, and the completion lambdas take PageRows instead of their local structs. I'm keeping the caller-supplied entry-to-columns lambda rather than making the entry structs convert themselves, because the column order belongs to each list view. The search results map six fields, and the chapter index and download lists map two each.

The point to preserve is that each worker call gets its own pattern object, so a later flow never reads an earlier one's matches. The helper must create that object inside itself, per call. I'll move the comment to fetchChapter, which still does its own fetch. A test should check that PageRows rows keep entry order and column order for each caller, and that the page text is passed through unchanged into program state.